Opening a page with transparency that is very large, or that arrives when the process is already short of memory, can end the whole program instead of failing that one page. The size limit for such pages also ignores the separate alpha plane, so a page that passes the check can still need more memory than the limit intends. Any page whose buffers cannot be obtained should be reported as too large, like an oversized page, and the program should keep running. The limit should count all the memory a transparent page needs and still let an A3 page at 600 DPI through.

Today `EncodeWithAlpha` reads the frame size and works out `bytes` as width times height times 4. It refuses the page as `PageDecoding::TooLarge` when that is zero or above `kLargestDecodedPage`, which is 512 MiB, and the comment says an A2 page at 600 DPI fits. It then converts to 32bpp BGRA and allocates a zero-filled `PlainArray<uint8_t>` for the pixels. After `CopyPixels` and the `bgra.Reset()`, it allocates a second `PlainArray` of `count` bytes for the alpha plane. The loop packs BGR down in place and copies each alpha byte out, and the colour plane is then encoded as a PNG, with the alpha plane as a second PNG unless every pixel is opaque.

Two things are wrong. The check counts only the 4-byte-per-pixel buffer, but the function also holds the one-byte-per-pixel alpha buffer, so the real peak is a quarter more than what was checked. More seriously, both buffers come from an allocator that probably cannot report failure to this code. In a 32-bit process, a request of hundreds of megabytes can fail even under the limit because of fragmentation, and that failure ends the program instead of refusing the page.

I want an allocation that reports failure by returning null. I will write a small RAII holder, `CPageMemory`, that calls `HeapAlloc` on the process heap with no flags, so it returns null instead of raising, and frees the block in its destructor. I will make it non-copyable. I am not catching `std::bad_alloc` around the old buffers because I cannot be sure the existing array type throws instead of aborting, and a null check is clear. `HeapAlloc` does not zero memory, but neither buffer needs it: `CopyPixels` fills every byte of the pixel buffer, and the loop writes every alpha byte before anything reads it. I will allocate both buffers before `CopyPixels`. That way a shortage is found before any decoding work is done, and one null check covers both, returning `TooLarge`. The cost is that the alpha buffer now exists while the BGRA converter is still alive, since it is allocated before `bgra.Reset()`. That is one more reason to lower the cap.

The limit becomes `bytes + bytes / 4`, the colour buffer plus the alpha plane, checked against a new cap of 384 MiB. I will update the comment to say that an A3 page at 600 DPI fits. The zero check stays. With `bytes` capped this low, `stride` and the `static_cast<UINT>(bytes)` passed to `CopyPixels` cannot overflow. `count` is now computed before the allocations and reused later. The alpha bitmap is created from the raw alpha pointer, and the alpha buffer lives until the function returns, so the memory behind `CreateBitmapFromMemory` stays valid through `EncodePng`.

Once the buffers no longer use the array type, the `plain_array.h` include can go from this file. Any other user of that header should keep its own include, and that needs a quick check. Callers already handle `TooLarge` for oversized pages, so they probably need no change, but the message shown to the user should still make sense when the cause is low memory rather than page size.

Tests should pin down a transparent page just at the new cap, which must decode, and one a pixel row over it, which must be refused as too large. A page that is A2 at 600 DPI is now refused, and that change should be intended. If allocation failure can be simulated, the result must be `TooLarge` with no crash. The existing behaviour should also hold: an opaque page yields only the colour PNG, and a page with real transparency yields a correct 8-bit grey alpha plane.